The splash-render test checks the window after just five frames. The splash scene now fades in from black over two seconds of game time, so at that point the picture is still mostly black and the test says nothing useful about what the player sees. The test should wait until the fade-in has finished, draw a few more frames, and only then inspect the window. If the fade never completes it should fail clearly.

Today the test runs decs.Update() until the CapturingFrameRenderer has counted five frames or ten seconds of wall time pass. It then asserts that at least five frames were drawn and checks the scene. That was enough when the scene showed up at once. With a two-second fade from black, five frames land deep inside the fade, so whatever the test reads from the frame says little about the finished splash. Waiting on a frame count or on wall-clock time is fragile, because game time and frame rate are not tied together. So I'll wait on the scene's own state. I'll ask the MessagingManager for "get_scene_timer" through PostFormatted and parse the reply with std::stof. I'll keep updating while that value is above zero, then draw five more frames past the count at that moment.

The deadline goes up to twenty seconds, since two seconds of game time may take a while on a slow machine. Both loops share it. Afterwards I assert that the timer is exactly 0.0f, with a message saying the fade never finished, and that the frame count reached the target. The exact compare assumes the timer clamps to zero instead of going negative, which I still need to check. The messaging header has to be included.